Our process layer emulates Windows process queries over a /proc-style table, but it can only look up processes by pid or by name. It cannot give a process's parent or list the processes below it, so killing or waiting on a whole process tree is not possible. We need a way to get the parent and all descendants, parents listed before their children, that still ends when the table is broken.

Right now the file reads names and status fields from procRoot() and can find processes by name with a readdir scan, but it never reads the PPid line. The parent of a pid comes straight from statusField on <root>/<pid>/status. When that field is missing or unreadable I return 0, which the tests can check against a pid that has no folder. For the descendants I scan the table once, collecting every (parent, child) pair, and sort them so a lower_bound gives each parent's children. A breadth-first walk from pid then yields parents before children, which is the documented order. Scanning once beats re-reading /proc for every level, and it means each status file is read only once.

The tricky case is a bad table where two entries name each other as parents. The walk has to skip the root pid and anything already in the output, or it never ends. The linear find is fine for process-tree sizes. The header needs declarations for both functions. A fixture test should build a small tree: one chain with a branch, a lone process, and a 40↔41 loop. It should check the exact order from the root, that a leaf gives an empty list, and that the loop gives just the other member.